Dragging an animation out of the app starts a GIF encode on a worker thread for every drag. When a drag ends, or the object is destroyed, that encode keeps running to the end even though no one will receive the result. Successive drags stack up wasted background work, and the destructor may wait a long time for an encode nobody needs. Preparing the drag is also slow on big canvases, and it assumes a first frame always exists. Abandoned encodes should stop early, and preparation should stay cheap and robust.

Today `prepare` makes a fresh promise for each drag and hands `EncodeGif` a local `AnimationExportControl` that lives inside the pool task. Nothing outside can ever reach that control, so a superseded encode always runs to completion. The destructor then blocks in `m_gif.wait()` for the whole encode. The fix is to keep the current control in a shared member, `m_control`, and capture a copy in the task. When a new drag is prepared, or the object dies, I set its `cancel` flag before waiting. Using `shared_ptr` matters because the task can outlive the object. I keep the per-drag promise so that a new drag still never waits for the old one. I am assuming `EncodeGif` checks `cancel` and returns early, probably with empty bytes. That is worth confirming, because a cancelled future still gets set and the waiter must not read its value as a usable GIF.

The preview also calls `->next()->image` without checking the result. An empty `SnapshotFrames` would dereference an empty optional, so I check it and move the image out. Rendering the preview synchronously holds up the start of the drag, so I lower the pixel cap from 4096² to 2048², which means larger canvases drag without a picture.

Tests should cover three things. Destroying the object mid-encode returns promptly. A second `prepare` cancels the first control but not the new one. A snapshot with no frames yields a null preview without crashing.